Raw tokenization splits text into runs of one byte class (word, space, other) by checking one byte at a time. The loop mispredicts its exit at nearly every word boundary, which makes tokenization slow on ordinary text. Tokenization should get faster by classing many bytes at once. The result must stay byte-for-byte the same as today, including leading whitespace, spacings, and runs that cross block boundaries or end in the short tail. There should also be a test strong enough to catch any mismatch in the class edges.

Today raw_token_at reads the class of the first byte, then walks forward one byte at a time while class_of matches, and walks again over the spacing. Each word therefore ends in a loop exit the branch predictor gets wrong. I want a helper that finds the end of a run of one class. Where sixteen bytes can be read, it builds a mask of the bytes in that class with SSE2 and stops at the first byte outside it, using countr_zero. The scalar loop stays for the tail and for builds without SSE2. I keep the existing per-byte routine instead of a lookup table because the block path needs range comparisons that must agree exactly with is_word_byte and is_space_byte.

The vector class tests carry most of the risk. Space is ' ' or the bytes '\t' through '\r', tested as an unsigned "at most" after subtracting '\t'. Letters fold A-Z onto a-z by setting the 0x20 bit. Digits and '_' complete the word class, and "other" is whatever is neither word nor space. Bytes at or above 0x80, bytes next to the range edges such as '@', '[', '`', '{', '/', ':', and 0x7F, and NUL or control bytes next to '\t'..'\r' are where an off-by-one or a signed comparison would show up.

So the test builds 400 random texts of at least 300 bytes from runs of 1 to 40 bytes, drawn from alphabets made of those edge bytes. Runs then start and end at every offset of a 16-byte block. The expected split comes from a plain byte-by-byte reference built on is_word_byte and is_space_byte, covering leading whitespace, then word and spacing per token. It is compared with raw_tokenize on both parts.